Opening a parameter file that turns out to be incomplete, for example one cut off halfway, must not change anything. Today the error may come after part of the file has already been applied. The panels should keep showing the user's current edits, nothing should go to the controller while the file is being opened, and the next Send should write those edits rather than whatever part of the broken file was read. The user should get a message box that ends with the parser's reason, such as "Premature end of document." Otherwise a bad file quietly mixes partial settings into what gets sent to the hardware.

The neighbouring test, ParameterFileKeepsTheEditsUntilTheyAreOpenedAndSent, shows that opening a file updates the panels and that values reach the controller only on Send. What still needs a look is how the open path handles a file that fails partway through. If the reader fills panels or stored parameters element by element as it parses, a truncated file probably leaves the first half applied before the XML reader reports "Premature end of document." The user then sees an error and sends a mix of old edits and file values. The fix I want is to parse the whole file into a separate holder first and touch the panels and outgoing state only after the reader finishes without error. If there is an error, show it and discard everything. That is better than trying to roll back after a failure, which would mean snapshotting every panel and could easily miss one.

Edge cases: the file has to be truncated after a valid save, so the first half does hold real values that differ from the later edits. That is why the test saves 1234 and 55, edits to 777 and 66, then opens the cut file. The message text should probably be a prefix plus a newline and the reader's errorString, and the test checks only the ending. Opening must send nothing, so TakeLines is empty right after the message. The dialog is handled with nested OnNextModal calls, because the file chooser's modal is followed by the message box.

The test should pin down four things. The message ends with "\nPremature end of document.". The spin boxes still read 777 and 66. No lines go out before Send. After Send, "PC#0#777\r" and "PT#0#66#1#200\r" are among the lines and the simulator's current output shows 777. If the open handler currently applies values incrementally, it needs restructuring, and any other caller that shares that loader probably needs the same parse-then-apply order.